The test helper that watches a connection's SQLite engine only counts rows stepped through in full-table scans. We also want tests to check that moving down the contract sheet with the arrow key finds the pages of a small file in the engine's cache. A move that rereads pages from disk each time should fail a test, just as a full scan already does.

Today ScannedRows hooks sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. For each statement that ends, it records the SQL text and SQLITE_STMTSTATUS_FULLSCAN_STEP, and `in(table)` adds up the statements whose FROM names the table. That tells a keyed read from a full read, but it says nothing about whether the pages came from the cache or the file. The engine already keeps a per-connection count of cache misses, SQLITE_DBSTATUS_CACHE_MISS through sqlite3_db_status. So I take that value when the helper is built and subtract it later, rather than summing per statement. The class now counts more than scanned rows, so I rename it EngineReads and `in` becomes `rowsScannedIn`. The existing arrow-key test has to use the new names.

If no engine is found, the constructor returns early, pagesBefore stays 0, and the count reads as 0. The new test moves down once to warm the cache, then builds the helper and moves again, expecting "D'Ávila 50% Obras" and zero pages read. Both tests need rows that take no defaults, so that setup moves into a shared `takeNoDefaults`.